A Limnora image whose prompt begins with a brace, such as "{red|blue} car", is not recognised as Limnora. Any text starting with "{" or "[" is treated as foreign, so the prompt and parameters are lost and only raw texts remain. Such prompts should parse as Limnora, while real JSON still counts as foreign.

Right now isPlainlyForeign trims the text and returns true as soon as it starts with '{' or '['. Otherwise it falls through to looksLikeA1111Infotext. The prefix check is meant to catch ComfyUI graphs and Fooocus parameters. But Limnora prompts can open with alternation syntax like "{red|blue} car", and those get thrown out the same way. Anything that merely starts with a brace is ruled out before the Limnora parser ever runs.

The fix is to keep the cheap prefix test as a gate, then confirm by parsing the trimmed text with QJsonDocument::fromJson. The text counts as foreign only when the parse reports NoError. A prompt followed by a "Steps: 20, Seed: 3" line won't parse as JSON, so it goes on to the A1111 check. That check still needs a look to make sure it doesn't grab such text before Limnora does. The tests should cover both sides: a "{red|blue} car" description should come out as Limnora with that prompt, and a "{\"unknown\": true}" description should still leave only the raw Description text.